Every file search begins by working out the executable's directory all over again, even though it never changes while the program runs. When the program is launched from its own directory, the search then tries the current directory as well, which is the same place, so it repeats a lookup that has already failed. Searches should cost only what they need: the executable's directory should be found once at startup and reused, and a current directory that matches it should not be searched twice.

Right now search_file calls executable_directory into its candidate buffer on every call, tries the candidate there, and then calls current_directory and tries that as well. platform_start only records program_name and ignores SIGPIPE. So a program that searches many times keeps repeating the work of finding its executable. When the current directory and the executable's directory are the same, the second try_candidate looks for the same file in the same place, and that lookup has already failed.

I plan to call executable_directory once in platform_start and store the result in a file-level struct. The struct holds a kept flag, a length, and a path_size buffer. I only store the result when its length is less than path_size. A longer directory can only produce candidates that are too long for the caller's path, and I'd rather not give the stored copy a candidate_size buffer for that case. When nothing is stored, search_file falls back to calling executable_directory, so those paths behave exactly as they do today. A length of 0 still means the directory is unknown, and the existing length > 0 guard and the root special case stay as they are.

For the current directory, I'll skip try_candidate when a directory was stored and the current one matches it byte for byte with the same length. A mismatch, or nothing stored, keeps today's behaviour. This relies on platform_start running before any search. Callers probably already do that, but it needs a check. Tests should cover three things: a search run from the executable's directory still finds files, a file that exists only in the current directory is still found when the two directories differ, and a file in a root-level executable directory still resolves to "/name".